Each widget benchmark carries its own copy of the Qt startup code: the offscreen platform default, the QApplication, and the Google Benchmark calls. The copies have drifted, and one of them skips the check for unrecognized arguments. All widget benchmarks should start up the same way from a single place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the view draws off screen as in the widget tests. It then builds a QApplication, initializes Google Benchmark, and returns 1 if benchmark::ReportUnrecognizedArguments reports a leftover argument. After that it runs the benchmarks and shuts down. The window-timer benchmark has nearly the same body but never calls ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. That drift is the reason to stop copying this code by hand.

I'll move the startup into one helper in a shared header, zv::bench::RunWidgetBenchmarks(argc, argv), and make both mains return its result. The helper has to keep setting the offscreen default only when the variable is empty, keep a QApplication (not a QCoreApplication) alive while the benchmarks run, and keep the unrecognized-argument check returning 1. Moving the startup out of the window-timer file probably leaves it needing only QCoreApplication, so I'll narrow that include. The build files for both targets probably need a look to confirm the new header is on their include path. A test should check that an unknown flag now gives a nonzero exit from both binaries, and that both still run headless when QT_QPA_PLATFORM is unset.